When I load a device setup config file that gives no usable row, such as a picture picked by mistake, the device list should stay as it was, including any unsaved work in it. A message should say the file was not loaded and why, so I am not left guessing.

Today `ConfigFile::load` sets `result.changed = true` as soon as the file passes the 200kB limit. That happens before the 9-byte check and before anything is parsed. So a file that resolves to nothing still counts as a change, and the frame probably replaces the list with an empty one. I will keep the 9-byte "Empty input file" path as it is. After `parse`, I will call `resolve` and refuse the load when it yields zero rows, leaving the result unchanged. The message will name the most specific cause. Bytes that are not text come first, so a control byte other than tab, CR or LF, or a byte of 0x7F or above, reports that. Next comes a file with no line end, then parameter codes that none of the loaded tables and databases know.

While I am in this code I will also fix the fingerprint warning, which says "does match" where it means "does not match". The test writes the first 16 bytes of a PNG header and loads it. That string has to be built with an explicit length because it holds NULs. The header contains CR and LF, so the non-text reason must win over the unknown-codes one. The test then checks the exact message and that the list still holds "B0000010C".